When a burn fails by throwing an exception, for example because the board disappears mid-burn, the main window should end up in a clean state. It should show the error message in the usual error box and log no "Success". It should drop the busy state, re-enable Button6 and GroupBox1, restore the application title to "Zyr Zorfel Tools", and still close normally, unloading the plugin DLL. Without this, a failed burn can leave the tool stuck or unusable.

The burn handler behind Button6 probably marks the form busy, disables the controls, changes the application title and then calls into the plugin. The existing tests cover normal completion and a close requested during a burn, but nothing exercises a plugin that throws. If the exception escapes before the cleanup code runs, Busy() stays true and Button6 and GroupBox1 stay disabled. The title stays on its in-progress text, and close() may refuse or wait forever for a burn that will never finish. I still need to check how the burn path handles exceptions. The likely fix is to turn the exception's message into an error box and make the restore step run on every exit path, rather than adding a catch at each call site.

The test uses FakePluginHook to throw std::runtime_error("board gone"), so it needs stdexcept. It should check that TErrorBoxes::Shown() holds exactly that message and that Memo1 has no lines. It should also check that Busy() is false, both controls are enabled and the title is back to "Zyr Zorfel Tools". Finally it should check that close() succeeds and leaves DllManager null, so teardown after the failure is covered too.